Downloads that start at byte zero have their MD5 computed on the same path that receives the body and writes it to disk. Each arriving block waits for hashing before the next is handled. I want the hash of a whole download computed alongside the transfer without slowing receipt of data. The final hash must stay exactly the same, and an interrupted download must not wait on hashing that is left over.

Today the received-state struct holds a `hashing` flag and a `QCryptographicHash` member. `downloadHeadersArrived` sets the flag when `start == 0` and resets the hash. `downloadContentArrived` calls `addData` right after a successful write. `downloadFinished` then takes `result().toHex()` as the final hash, or calls `verify` when nothing was hashed. That hashing runs inline with the data. I will move it into a separate stream-hashing object that accepts blocks and hands back the hex digest itself. The struct keeps a `std::unique_ptr` to it, so a null pointer replaces the flag. `reset()` in the headers handler both starts a fresh hasher and drops a stale one, which a resumed, ranged download needs. `downloadFinished` then reads `hasher->result()` directly, with no extra `toHex()`.

Edge cases are an empty body and a download torn down midway while blocks are probably still queued. Destroying the hasher then must not hang or crash. Tests should check that the digest matches MD5 across odd block sizes and well past any internal queue limit, and that the empty-input hash is right. They should also check that dropping a hasher with pending blocks returns cleanly. The `QCryptographicHash` include in the private header goes away.